Sonaro's single-instance handling uses the toolkit's local socket, so every start pulls in a network library just to pass files to the running one. We want a plain Unix socket instead. When the runtime folder is so deep that the socket path cannot fit a socket address, starts must still behave sensibly: the first runs without a socket, and later ones eventually run on their own.

Today SingleInstance listens through a QLocalServer and reads each later start through a QLocalSocket. That drags a network library into the program only for this. I'll replace it with an AF_UNIX stream socket driven by a QSocketNotifier. The peer-user check via SO_PEERCRED stays, now taking a raw fd. Going raw means I must build the sockaddr_un myself, and sun_path has a hard size. A path that does not fit has to be refused up front rather than silently truncated, because a truncated path would bind or connect to some other file. So socketAddress returns false when the encoded path is empty, holds a NUL, or is not shorter than sun_path.

The consequence has to be defined. The start holding the lock still counts as First but has no listening socket. handOver then reaches nobody, and a later claim ends as Alone once its patience runs out. The test needs to pin exactly that. It deepens XDG_RUNTIME_DIR until the folder's path is at least 110 characters long, and asserts that socketPath then encodes to more than 107 bytes. It then checks that the first claim is First, that no socket file appears, that handOver with a short wait fails, and that a second claim with a short patience returns Alone. The header comment should say the same.